Pictures are square everywhere today. When the viewer's window is resized to an oblong shape, the stored 800 × 800 picture is just stretched over it, and captures come out padded with black to a square. basinshot can print only N × N grids, so there is no way to render or script a wide or tall view. The viewer should draw the view fitted to whatever window size it has, at one sample per pixel. Scripts should be able to resize the window with size@WxH, and `--size` should accept either N or WxH.

At present `Picture` holds a single `size` and its pixels form a size × size square. `Shot::size` is one int, and `--size` parses one whole number from 1 to 16384. The end-to-end tests compare `png.size` with `GRID`. The PNG round-trip test builds its `ImageRows` from `p.size` for width, height and stride, and feeds rows to the encoder up to `picture.size`. Replayed pointer positions are read as pixels of a fixed 800 × 800 window. A resized viewer draws nothing new. It repaints the stored square picture stretched over the window, and the old window-resize test even pads its expected picture to a square to match.

The underlying need is that the view should follow the window's shape. A wider window should show more of the plane across, and a taller one more of it upward. I'm giving the picture a separate `width` and `height` and introducing a `Size` pair. `Picture::size()` will return that pair, and a default `Size{}` will mean the window's default of 800 × 800. I'm not keeping a single side and padding, which is what the current test helper does, because padding wastes pixels and still distorts the view. Once the model can draw at any size, the viewer, basinshot and the tests can all share one path. A script also needs to reach oblong sizes, so the key language gets a size@WxH resize, and the unknown-key message must list the new keys. Its visible prefix now continues past `U` with `left`.

For the command line, `--size` takes N, meaning N × N as before, or WxH. The error text has to say so: "--size needs a value (N|WxH)" when the value is empty, and "'0': expected N or WxH, each a whole number from 1 to 16384" for a bad value. Several edge cases should be rejected with the same range message: a zero side as in `10x0`, a missing side as in `10x`, and too many parts as in `5x5x5`. Existing rejections such as `16385`, `-5` and `8.5` must keep matching "from 1 to 16384". The float-precision message that quotes "--size 1601" stays as it is for square sizes.

In this test file the mechanical updates are these. `expected()` and the window shot set `Size{size, size}`. Size checks compare `size()` with a `Size`, and the default PNG check compares against `Size{}`. `imageOf` uses `width`, `height` and a stride of `width * 3`. `blankPicture` takes both sides. The row loop runs to `height`, with the encoder told `other.height` rows are finished. That loop matters because the encoder works by rows, so mixing up width and height there would only surface on non-square pictures.

The walked-history expectation changes from "z@600,600 d" to "wheelup@600,600". That is probably because the mouse wheel now has its own key rather than standing for a zoom plus draw. I still need to confirm against how the walk file is replayed that the same final picture is meant.

Elsewhere, the replay and viewer tests need the same `Size` treatment. The GL tests should resize to shapes whose widths are not multiples of 4, such as 1001 × 601, to exercise row packing. Resizing back to 800 × 800 should give the start-up picture bit for bit. The mark should survive a resize in plane coordinates, so that `d` applies it at the new size. The help text for keys and `--size` must describe the window-relative pixels and the WxH form.